Several accessors that the state services forward to are named after internals, not after what they mean. One is the "transfer routing" flag, which really means that instrument replies go to the transfer state. Another is the "sample rate code", which serves as the index that picks the MIDI delay. A third is the "latency table", which holds the MIDI delays. Value-text codes are also passed as bare ints. I want these names to match what the services already call them, and I want value-text codes to be type-checked, so callers cannot mix them up with other integers.

Right now StateServices wraps the state with names that differ from the ones underneath. setRepliesToTransfer and getRepliesToTransfer forward to setTransferRouting and getTransferRouting, converting between bool and a uint8 flag. getSampleRateIndex returns getSampleRateCode. getMidiDelays returns the settings' getLatencyTable. getValueText takes an int code and passes it to the object model's getValueText. So every reader has to translate twice, and a value-text code is indistinguishable from a parameter index or any other int at the call site.

I'm renaming the underlying state accessors to match the service names: getRepliesToTransfer and setRepliesToTransfer backed by a repliesToTransfer atomic, getSampleRateIndex backed by sampleRateIndex, and getMidiDelays on the settings. Then the forwarders become pass-throughs, apart from the bool-to-flag conversion in the two replies-to-transfer forwarders. I'm keeping setSampleRateCode as the setter, since the processor sets it under that name. Its comment should say that the value is the host rate's code, with 0 for 44100 Hz and for rates without their own code, and that it selects the MIDI delay. For value texts, the interface, StateServices, the fake page services, the object model's getValueText and valueMenu, and showValueMenu all take ValueTextCode, and the interface header includes the value-texts header. I'm choosing a real type over a comment because the compiler will then catch mistakes.

Other users also have to follow the renames: getCurrentLatency, the settings-file test, the clock-block test and the VST2 thru test all call the old names. A full search is still needed for any remaining callers of getSampleRateCode, getTransferRouting or getLatencyTable. Callers of showValueMenu that pass bare ints will probably need conversions. Behaviour should not change. The existing tests should keep pinning the default delays of seven zeros and the latency picked by the sample-rate index.